The start-up code has two problems. First, on Windows, if a file named c:\kvndevelop.txt exists, the program stops using the data folder beside itself. It silently switches to c:\develop4\VelmoraA\data\. That developer shortcut should not ship: every user should get the data folder under the program's own folder.

Second, the window and its tests reach straight into a shared state record of paths and open database connections. The window should own the opened data files and the company settings read from them. Start, failure and close should then be checked through that, not through raw connections.

Today `chooseDataFolder` takes a `FileProbe`. Under the Windows rule it checks for `c:\kvndevelop.txt` and, if that file exists, returns `c:\develop4\VelmoraA\data\` in place of the folder beside the program. The test pins this down with a `SetProbe` holding a set of paths. A second block checks that `RealFileProbe` counts only ordinary files, not a folder with the marker's name and not a missing hidden file. The probe exists only to serve that marker, so once the marker goes I drop the probe parameter rather than keep an interface that nothing consults. The remaining cases are the program-folder rule, the drive-root case with its doubled backslash kept as it is, and the non-Windows rule. They stay as they are, minus the probe argument.

The window side is `FrmNippo` holding a reference to `store::ModVelmoraA`. That record has public `DataFolder`, `MainDbPath`, `WorkDbPath`, `MainDb` and `WorkDb`, and `openDatabases` fills them in. `Form_Load(folder, probe)` drives that, and the tests check the paths and `isOpen()` on each connection separately. Tests also open `store::Database` themselves with `store::schema::mainTables()` to insert rows. Everything is tied to the SQL layer and to two connections. I want the window, renamed `MainWindow`, to take a `Session`. The session exposes `dataFolder()`, a single `store()` with `isOpen()`, and `settings()`. Start-up reads the company settings once, so the window no longer queries `自社情報` itself. `start(folder)` replaces `Form_Load`, and it still returns an optional failure carrying `path` and `error`. That failure type moves to the store as `store::OpenFailure`, so `startupFailureText` takes it. The file-name constants become `store::kMainFileName` and `store::kWorkFileName`, and the partner-file logic in the failure text uses them.

I could have renamed the state fields and kept the two connections visible. But then every test would still depend on table layout and connection handling. Hiding them behind a store made by `store::makeSqliteStore()` keeps SQL in one place. For the few tests that must plant rows before the window opens a file, a small test helper that runs SQL on a path (`testsupport::execOn`, `SqlFile`) is enough. That replaces the ad hoc `exec` and `count` helpers and the `QSqlQuery` includes scattered through the other window tests.

The edge cases need care. When a file cannot be opened, the store must end up closed, not half open. The caption must stay "日報", the bytes of the file must be untouched, and the failure text must still work. A fresh folder must still yield text telling the user to run `--init-data` with the quoted data path. Closing the window must close the store, hide other windows, end once through the ender, and show no messages. Since settings are now read during start, a folder made by `initData` has an empty `自社情報`. Start with no settings row must still succeed; the calendar-mode tests elsewhere cover the null case.

For `initData`, I check that both files open with their tables through the store itself: `open` returns no error and `saveSettings({"和暦", 0})` succeeds. The old check inserted directly into `自社情報`. The refusal checks stay as they are: a second run fails, names the main file, and leaves its bytes the same, and one file present is enough to refuse without making the other.

The start test should insert `('和暦', 255)` into the main file before start. Then it checks the new caption, the data folder with a trailing separator, an open store, and `settings()` equal to that pair. That pins down both the data folder and that settings are actually read from the main file at start.